Loading a very large JSON log array (gigabytes) is slow. Today the document is parsed in slices of about 2 MB, but the slices are handled one after another on a single core, and each one is parsed by writing brackets over the loaded buffer. Big log files should load using all cores and produce the same entries in the same order. Any document whose slices do not parse should still load.

Right now walkInSlices finds a "},{" cut after chunkBytes, overwrites the buffer with '[' and ']', and calls walkDocument on that region. It then restores the bytes and moves to the next slice, all inside one loop that shares one parser. Because it mutates the shared QByteArray in place, slices cannot run side by side. The walk itself is mixed in with the cutting, so nothing else can reuse the cut points. I am splitting this into three parts. logArraySlices only computes LogSlice views, and each view records whether it needs an opening or closing bracket. walkLogSlice copies one slice into a scratch string, adds the brackets, reserves SIMDJSON_PADDING, and walks it. That keeps the source read-only, so each worker can own its parser and scratch buffer. Copying costs one memcpy per slice, which is cheap compared with parsing.

The edge cases stay the same as before. A document that does not start with '[' gets no slices, and neither does one no longer than 2 * logSliceBytes after the leading whitespace. A "},{" sitting inside a string produces a bad slice, and then walkWholeLogArray takes over. The model probably needs a parseSlices method that runs the slices in parallel, returns false on any failure, and merges results back in slice order. Tests should cover three things. Slices put back together must give the original elements. Entry order must match a whole-document walk. A "},{" inside a string must fall back cleanly.